At startup the logo screen opens before the sound device is started, so the logo's sound cue, which loads as the screen opens, has no device to load into and goes silent. The logo should play its cue, while the slow sound and picture loading still happens under the bar.

Right now App::Start creates the ScreenStack and opens the RunScreen first. Only then does it call s.sound.sfx.StartSound(). The old comment said the logo comes "before anything slow", counting the sound device among the slow things. But the logo's cue loads when the screen opens, which is before any device exists. That is probably why the cue is lost. I'll move the ScreenStack creation and the RunScreen open to just after the StartSound switch, before ApplySoundVolume. The individual sounds and pictures still load under the bar afterward. I'll also rewrite the comment to say this.

The failure branches of the switch return false before any screen exists, so no half-built stack is left behind. I still need to check that nothing between the old and new spots reads screens_. The cue now plays before ApplySoundVolume runs, so I should check whether it honours the saved volume and mute setting. A test should check that the device is started before the logo opens, and that a StartSound failure returns false with no screens opened.